Tearing down a large binding tree is slow. A root releases every record and interned text one at a time, even though the arena that holds them is about to be destroyed anyway. The arena also cannot reclaim that memory by itself, because it loses track of pages once they fill up. Interning and member-name lookups are slower than they need to be as well, since they chase pointers through entries. I want destroying a root to cost roughly nothing per entry, with no leaks and no change to behaviour. I also want string lookups and member lookups to touch less memory.

Today `allocateSlot` and `releaseSlot` are out of line. Each size class keeps a single list, `firstWithFree`. When a page fills, it is unlinked and its `next` cleared, so the arena no longer knows the page exists until a slot on it comes back. That is why the destructor only walks the string buckets to catch leaks, and why it assumes the tree has already released everything. Interned strings sit in chained buckets linked through a `next_` field in each `InternedString`. Every probe and every rehash therefore dereferences entries scattered across slot pages.

The root cause of the slow teardown is that the arena cannot free what it owns in bulk. I'll keep full pages in a second list, `full`, and move a page between the two lists with `Move` when it fills or when its first slot returns. The pages already carry `next`/`previous` links, so no separate page registry is needed. The destructor can then walk `withFree` and `full` for every class and hand each page back to the pool, skipping the built-in page. A root can then leave its records to the arena: `BindingProperty` gets something like `freeHeapParts` that frees only what lives on the general heap.

Strings that do not fit a slot go through `::operator new`, and the bulk page release won't touch them. I'll count them in `heapStrings_` so the destructor scans the table only when at least one exists. It then deletes each entry whose `AllocationSize` exceeds `kMaxSlotSize`.

For the table I'm switching to open addressing with linear probing, using parallel `tags_` and `entries_` arrays. A tag is the hash, and 0 marks a free bucket, so `TagOf` maps hash 0 to 1. Probing reads an entry only when its tag matches, and `findBucket` also takes the text prefix so a mismatch is usually caught without touching the text. Dropping `next_` shrinks every record. `AllocationSize` now rounds to 4 and guarantees at least eight bytes of text room, so `prefix()` can read eight bytes without leaving the allocation. There are no tombstones, so `eraseBucket` has to shift later entries in the run back to keep them reachable. That is the subtle part. The destructor frees `entries_` with `::operator delete` only when `tags_` is not the inline array, so the grown arrays are probably one block. `reserveStrings` lets bulk loads size the table once instead of rehashing repeatedly.

I'm moving the slot fast paths inline in the header, with `RoundToSlotSize` and `sizeClassFor` taking the rounded size. Page creation and page return stay out of line in `addPage` and `returnPage`. `releaseSlot` still tells the built-in page apart by its address range, and it returns only non-built-in pages once they are empty. Separately, the member map comparator compares prefixes first via `MemberKey`, so callers that look up by view need a look to make sure they pass the key.

Tests should pin down several things:
- Destroying an arena that still holds live slots on both full and partly free pages returns every pool page, and the built-in page is never released.
- Long texts allocated on the heap are freed without leaking.
- Releasing a slot from a full page makes that page available to allocations again, and `pagesHeld` drops when pages empty.
- A long run of interleaved inserts and erases leaves every remaining string findable and `stringCount` exact, including texts whose hash is 0 and texts shorter than eight bytes.
- `reserveStrings` followed by the reserved number of inserts does not rehash.